The document state keeps the caret as two loose fields, a row and a column, and the selection as four more: start line, start column, end line and end column. Every function that moves the caret or collapses, clamps or extends the selection has to touch each field separately. That makes the code noisy, and it is easy to update a line without its column or a start without its end. I want the caret and the two selection ends held as grouped positions on the document. Behaviour must not change at all, and the tests and fuzzer should keep passing exactly as before.

Right now DocumentState carries CaretRow and CaretCol for the caret. CaretRow is relative to TopLine, and CaretLine() presumably adds the two. The selection is SelStartLine, SelStartCol, SelEndLine and SelEndCol. GoToLine sets the caret row in three branches and then resets the column and both selection ends. KeepCaretLineShown clamps TopLine around the caret line and recomputes CaretRow. KeepPositionsInside clamps the column to the line length plus one, steps back off a trail byte, then clamps the selection lines to LastLine and the selection columns to at least 1. CollapseSelection copies the caret into both ends. Each of these handles four or six scalars that really describe two or three positions.

I plan to give the document a Caret member with Row and Col, and a Selection member with Start and End, each holding Line and Col. This is a rename of storage, not of meaning. The caret stays row-relative and the selection ends stay absolute lines, so the caret's fields are Row/Col and the selection ends are Line/Col. I considered making one position type for both. I reject it because it would blur the difference between a screen row and a document line, and that difference is exactly what KeepCaretLineShown depends on. CaretLine() stays a method, so callers that only want the absolute line are untouched.

The edge cases have to come through unchanged. The clamp range is still 1 to size+1. The trail-byte check still applies only when the column is within the text. The selection lines still clamp to 0..LastLine, and the selection columns still clamp only from below. The order in GoToLine matters: the selection lines are set from CaretLine() after the caret row and TopLine are updated, and I keep that order. The chained assignments in CollapseSelection and in the key handlers keep their semantics.

Other code has to follow. The key handlers change: ClampForHorizontalMove, AnyOtherKey, CollapseToCaret, the Home/End cases and the shift-arrow cases all read or write these fields. The fuzzer's CheckWhole invariants and its setup code also change, as do the typing and caret-key tests that assert on the caret column or poke the caret row directly. Any other reader, such as rendering, clipboard code and undo/redo snapshots of caret position, probably touches the old names too. I'll let the compiler find them, since removing the old fields makes every missed use a build error rather than a silent bug.

No new test is really needed, because the point is that nothing observable changes. The existing suite should pass unmodified apart from the renamed accesses. That includes undo and redo restoring the caret column, caret movement across double-byte characters, and scrolling at the bottom row. The fuzzer's invariant still pins the caret column within 1..length+1 and the caret line within LastLine. If anything fails, it points to a place where a field was mapped to the wrong member, such as a start and end swapped.